The operator's sort choice and time-display choice travel as plain ints, from the main window's signals through the results view to the stored view and format state. Any integer is accepted, so a wrong value compiles and is silently ignored. These two choices should be distinct, named types end to end, so the compiler rejects mix-ups and unknown values.

Today RequestSort takes an int and casts it to std::int16_t into view_.SortRequest, and ShowTimesAs takes an int straight into format_.TimeDisplayMode. The values come from ViewState::SortByTime, SortByBib, SortBySequence and NoSort, and from FormatState::Seconds and TimeOfDay, which are int constants. Nothing stops a time-display value being passed to RequestSort. RefreshResults has a default branch that quietly swallows any stray number. I am making scoped enums: TimeDisplay (Seconds, TimeOfDay) in the format state header, and a SortChoice (None, ByTime, ByBib, BySequence) that I will put with the view state. The point is type safety across the signal boundary. Casts at the call sites would leave that hole open.

In RefreshResults I replace default with an explicit case SortChoice::None. That way the switch covers every enumerator, and the compiler can warn if a new sort choice goes unhandled. The reset afterwards becomes SortChoice::None. Several other places have to follow: the MainWindow signals and their emit sites, the lambdas in TimerApplication::connectWindow, the initial values in Load, the TimeRendering field, the comparisons in the time formatting, and the benchmark that casts its range argument. That cast relies on Seconds being 0 and TimeOfDay being 1, so I keep that order. The enums also need registering with Qt if any of these connections are queued, which I should check. A test should show that each sort request orders the shown records by its key and then resets to None, and that each time mode renders as before.